Saving settings writes the registry file once for every value. Saving a window's size or position, the location, the calculation method, the period names or the alert switches each rewrites and flushes the whole file several times in a row. Meanwhile another process can read, or write between, the halves of one save, and a kill partway leaves half a save on disk. A group of writes that belong together should reach the disk as a single atomic write, and should not interleave with other processes' writers. This process should still see its own changes at once.

Today `RegistryStore::set` changes the in-memory tree and then writes the whole file through `writeLocked`: a temporary file in the same folder, flushed, renamed over the store, under a writers' lock. A value that already holds the same data is not written again. That gives the crash guarantee for one value, but a save from a dialog or a closing window is several `set` calls. So the file is flushed and renamed once per value. Another process can take the lock between two of our values and find, or keep, a mixture. A kill between calls leaves a half-saved group. The grouping has to come from the caller, because only the caller knows where a save begins and ends.

I want a scope that the caller opens. While the outermost scope is open, `set` only changes memory and marks the store dirty. The writers' lock is held from the start of that scope to its end, so other processes' writers wait rather than interleave. When the outermost scope ends, the file is written once, and only if something changed. I track nesting with a depth counter, so a save function that calls another save function still gives one write. I record dirtiness in a flag, and `RegKey::set` reports whether a value really changed, which keeps a no-op batch from touching the disk. Because the lock now lives longer than one write, I keep its descriptor and path as members with a single release path. `endBatch` must release it even when the write fails. A stamp overload taking a `struct stat` lets me stamp from a stat I already hold, which is why the header needs `<sys/stat.h>` in place of `<sys/types.h>`. I rejected deferring writes to a timer or to program exit, because a kill would then lose them. Changing every caller to pass all its values in one call would ripple through the many per-value `WriteReg*` call sites.

The RAII wrapper `RegBatch` calls `beginBatch` and `endBatch`, so that an early return or an exception still ends the batch. Its destructor discards the result of `endBatch`. The save routines for window size and position, period names, location, method and alert switches each open one batch at their top. I should check whether other save paths in the project want the same treatment.

A test should pin down several things. Inside a batch, including a nested one, the file on disk stays byte-for-byte unchanged, while reads in this process already return the new values. Once the outer batch ends, a fresh read of the file has all of them, including one overwritten inside the batch. A write after the batch goes straight to disk again. The header comment should also say that inside a batch a change is written when the batch ends.